Building a table from large JSON inputs is slower than it should be. Every cell costs a hash lookup to find its column id and a full pass through the general JSON stringifier, even though most rows share one column order and most cells are a single string or number. It should be faster, with column ids and cell text unchanged.

Right now `column` hashes the name into `cols->ids` for every cell, and inserts it into `names` and `ids` when it is new. `tok_json` sends every token, even a lone string or number, through `json_stringify_buf` and copies the result. Rows built the same way set their columns in the same order, so the column after the last one looked up is almost always the right guess. I add a `next` field to `build_cols_t`, starting at 0. Before hashing, I check `names[next]` against the name, with a bounds check because `next` can equal `names.size()`. On a miss I fall back to the map or insert as before. Either way `next` becomes `id + 1`. Ids stay the same as before, since the guess is only trusted when the name matches.

In `tok_json` I handle `JSON_STRING` with `str_json` on the token's own text, and `JSON_PRIMITIVE` verbatim. Everything else still goes to the stringifier. A test should check that both paths give text identical to `json_stringify_buf`. That includes strings that already contain backslash escapes, which I still need to check against what `str_json` does with them. The test should also cover rows with reordered, repeated and new columns.